When a database file has a -wal file beside it that belongs to a different database, the terminal is supposed to refuse to start and say that the pair does not match. Today it usually fails with a generic "malformed database" error instead, because the other database's schema pages get mixed into this one before the mismatch is detected. The mismatch should be reported clearly whenever the database file has a header to compare against. Empty files and databases without tables should still be handled as they are now, and refused files must still be left untouched.

In `prepareSqlite`, the first check to run is `readJournalMode`, followed by `checkDatabaseFile`. `checkDatabaseFile` first counts tables in `sqlite_master` and only at the end calls `walIsItsOwn`. So by the time the -wal is compared with its database, SQLite has already read the schema through that -wal. If the -wal belongs to another database, its schema pages overlay ours, and the read fails as a malformed file. The user gets a confusing corruption error instead of the intended refusal of a mismatched pair. The identity read has the same weakness. It is one statement, `SELECT user_version, db_identity_in_file() FROM pragma_user_version`, and going through the table-valued pragma probably touches the schema. I would check that `walIsItsOwn` relies on `readIdentities`.

My plan is to make the -wal check the first thing that reads the file. `checkDatabaseFile` moves ahead of `readJournalMode`, and the comment about corrupt, locked or read-only files showing up first moves with it. Inside `checkDatabaseFile`, `walIsItsOwn` runs before the table count. `readIdentities` splits into a plain `PRAGMA user_version` and a separate `SELECT db_identity_in_file()`, so neither statement needs the schema. I am not trying to recover or ignore the foreign pages: the existing policy is to refuse such a pair, and it only has to be reached before anything parses the schema. The order also keeps the checks ahead of `useWal`, so a refused file is never switched to WAL.

An empty file is the edge case. It has no header to compare with the -wal, so comparing first would refuse it wrongly. I decide on a header by checking that the file size is greater than zero, via `QFileInfo` on `files_`. That member's exact meaning is unclear to me, so I need to confirm it resolves to the database file path. `QFileInfo` may also need an include. Without a header, the table count runs first, exactly as now: an empty file with no -wal is reported as having no tables. If a -wal supplies tables, `walIsItsOwn` still runs afterwards. With a header, the final return no longer repeats the -wal check.

Tests should cover four cases. First, a database with tables paired with another database's -wal: the mismatch error is reported, not a malformed-file error, and the file's journal mode stays unchanged. Second, a matching pair, which opens normally. Third, an empty file with no -wal, which gives the no-tables error. Fourth, an empty file whose own -wal carries the tables, which passes. It is also worth checking that a read-only or locked file still fails at the first read with its proper error.